The reminder tests spread one rule over three cases: a first start, a date stored under the plain key, and a damaged value. The rule is that when the store holds no usable date, nothing is asked. Each case checks something different. Only the first-start case checks that the section stays plain and that no plain key shows up in the file. I want these folded into one table-driven case, so every variant is held to the same checks: no question is asked, the exact stored value afterwards is right, and the file layout is right.

Today the suite has three slots that express one rule. firstStartWritesTodayAndAsksNothing runs on an empty store. It checks that no message is shown and that reminder.stored() returns "2026-12-07". Then it opens the file with QSettings and checks that the only group is "Settings" and that "Settings/Duration" is absent. plainKeyIsNeverRead writes an encoded date thirty days old under the plain "Duration" key. It checks that nothing is asked and that stored() comes back as today. damagedValueAsksAndWritesNothing is data-driven over three bad values: an encoded non-date, a date stored without encoding, and an encoded impossible date. It plants each through store_ and compares the raw read under the encoded key before and after the run. It never looks at the file layout.

The gap is that the layout check only guards the first-start path. A regression could touch the plain-key or damaged-value paths, for example by writing a plain "Duration" entry or creating another group, and no test would catch it. The first-start and plain-key cases are also really just rows where no usable date exists under the encoded key. Keeping them as separate slots hides that they share a rule.

I'll replace all three with one slot, storedDateNotUsableAsksNothing, and its _data function. The table has three columns. key is which key to plant under "Settings", or a null string for nothing. value is what to plant. storedAfter is the raw value expected under EncodeSetting("Duration") after the run. I'm comparing raw values rather than going through stored(), because the damaged rows must show the bytes left exactly as they were, and one kind of comparison serves every row. For the rows where today gets written, the expectation is EncodeSetting("2026-12-07"), matching the date the old first-start test expected. For the damaged rows, storedAfter is simply the planted value, which replaces the old before/after read. Each row that plants a value is planted with a direct store.write, checked with QVERIFY, so a failing write fails the row instead of skewing it. That also means store_ may no longer be used anywhere, and I need to check whether it can go.

The edge cases are in the layout checks. childGroups must always be exactly "Settings". Whether "Settings/Duration" exists must equal whether the row planted the plain key, so the check is key == "Duration". For the plain-key row, that pins the current behaviour: the plain entry is left in place, not read and not cleaned up, while today's date goes under the encoded key. The "stored unencoded" row plants a plain ISO date under the encoded key and expects it untouched. The "nothing stored" row relies on QString() being null, so the isNull test skips the write, unlike an empty string.

yesOpensDownloadPageAfterWriting, storeThatFails and asksOnlyAfterFourteenDays stay as they are. The private slots list loses the four old declarations and gains the new pair. A short comment above the data function states the rule in words. It says that with no date at all, today's date is written under the encoded key in a plain section, and that a damaged value is left as it was.

What the test pins down, for every row, is this. No message is shown. The exact raw value sits under the encoded key afterwards. The file holds only the plain "Settings" section. A plain "Duration" key exists only when the row planted one.